When a job has several HTTP assignments, each one relearns what the others already learned about the servers. An unreachable server gets tried again, and with ROBOTS=YES, robots.txt is fetched again. That wastes time on dead hosts and repeats requests. The run should remember this once for all of its HTTP crawls.

Today RunAllAssignments passes each HTTP assignment the VisitedSet for its location, the protected paths, and the run's single lazily built TlsContext. Nothing carries knowledge about servers from one assignment to the next. So whatever one crawl learns (this host cannot be reached, this host's robots.txt says this) is lost when it ends. The next crawl pays for it again.

The header now documents that RunHttpAssignment takes a HostMemory& servers, shared by the job's assignments. I plan to hold one HostMemory per run, declared next to visitedByLocation, and pass it on every call. I'm not keying it by location the way the visited sets are, because reachability and robots.txt belong to the server, not to where files land. It only needs to live for the loop. The FTP assignments don't take it. A test should run two HTTP assignments against one unreachable server and check the second makes no attempt. It should also check that robots.txt is requested once per server across both assignments.